On Windows the window-frame test does not check what Windows really draws. The frame cannot be learnt before a window is shown there, and the "frame drawn" falls back to Qt's own frameGeometry minus geometry, so the test compares the code under test against itself. The frame should be learnt before the first show on Windows, and the test should measure the real frame independently.

Right now FrameAroundOnScreen measures the drawn frame from the X server on X11. On every other platform it returns window.frameGeometry() - window.geometry(). On Windows that means the test trusts Qt's idea of the frame, which is worked out from the window's styles and can differ from what the system lays out. The test then asserts that LearnFrame has a value only on X11. Once the library reads the native window's rectangle around its client area on Windows, this file has to follow. The expectation becomes OnX11() || OnWindows(). The Windows branch should get its margins from the shared test helper WindowsRect: the outer rectangle from GetWindowRect, and the client rectangle from GetClientRect moved onto the screen. Both are converted to Qt's pixels by the device pixel ratio. That keeps the measurement separate from NativeFrame in the code under test.

If the platform isn't "windows" (offscreen on a Windows build), the branch returns empty margins. I also replace the generic fallback with empty margins, casting away the unused window, rather than keep the frameGeometry comparison. That path proved nothing. The file comment needs to name Windows among the platforms covered. The test should pin down that the learnt frame exists before show and matches the rectangle Windows reports. Rounding by the ratio may shift a pixel at fractional scales, which is worth a look.